When the input's sample rate is one that the Windows Media writer will not take as input, WMA output does not work. An example is a very high rate such as decoded DSD. The writer's refusal is ignored today and encoding goes ahead on an input it never accepted. Such inputs should still encode. They should be converted to the chosen codec format's rate, keep their duration, and fail with a clear message only when no usable rate exists.

Right now SetInputFormat finds the PCM input, sets its wave format and calls SetInputProps, but it throws away the HRESULT. When the writer's converter cannot handle the input rate, nothing notices. I'll have SetInputFormat return whether the writer accepted the format. PrepareOutput can then react. If the input rate is refused, I read the chosen stream config's media type through IWMMediaProps and, when it is wave, take its nSamplesPerSec. I retry SetInputFormat with that rate and resample from the input rate to it myself. I throw EAuException in any of these cases: the rate is unusable, the codec rate is unknown, the codec rate equals the input rate (so resampling can't help), or the retry fails as well.

I resample only on refusal, not always. The writer already handles ordinary rates, and a second resampling pass would add cost for no gain. The resampler is reset in PrepareOutput and bits_ is remembered there, so a reused sink starts clean. OutputBlock goes through a helper that gives back either the pulled block unchanged or a version converted to float, resampled and converted back into a separate buffer. The helper also flushes the resampler's tail once input ends, so the last block isn't cut short. A pull can yield zero resampled bytes, and that case still returns true. A test should encode a rate the writer refuses, then check the file's rate against the codec format and confirm the duration is kept.